The fuzzer's model of the trusted set is heavier than the thing it checks. It keeps a fixed array with its own count and shifts entries by hand. The TrustDays age test is written out twice, and the comparison and expiry code walk the array by index. That makes the model hard to read and easy to get wrong in the same way as the store it is meant to judge. I want the model's trusted set kept as plain key-and-login pairs, oldest first, with the age rule stated once. I also want siege news compared in full on every operation.

Today the model keeps its trusted set inside model_t as a model_slot array of MODEL_SLOTS_SMALL entries plus trusted_count. Of each slot it uses only ip and last_seen. model_untrust closes a gap with std::copy and decrements the count. model_trust removes an existing entry or, when the set is full, the oldest one, then appends. The expiry step walks the array backwards and calls model_untrust on each entry whose age exceeds trust_days * 86400. model_trusted repeats that same age test with the opposite sense. compare_trusted copies the array into a vector of pairs and then compares sizes, keys and logins element by element. The model therefore does a lot of bookkeeping that a standard container already does.

I'll move the set out of model_t into a global vector of (key, last login) pairs, kept oldest first, next to model_siege_seconds. The lookup becomes a find_if over the masked key and returns an iterator. The age rule goes into one predicate, model_trust_over. That predicate serves model_trusted and also serves expiry through std::erase_if, whose returned count is exactly what db_expire_trusted should report. erase_if keeps the survivors in order, so "oldest first" still holds after a sweep. I'm choosing this over keeping the array and factoring out a helper, because erase, push_back and erase-at-begin map directly onto the three moves a login can make: refresh, evict the oldest, append.

model_trusted used to check trust_slots and trust_days > 0 as well. Both become redundant once the set is a container that only model_trust fills. model_trust returns early when trust_slots is 0, and trust_slots is 0 exactly when trust_days is 0. trust_operation clears the set whenever it installs a new table or none. The fuzz entry point must clear the set too, because it now lives outside the model reset. That matters: a leftover entry from a previous input would otherwise leak into the next one. The eviction test compares size() against trust_slots, so it needs a cast to int32_t.

compare_trusted reduces to sorting both vectors and checking equality. I lose the per-element message, but a mismatch still names "trusted entries" and the op, and the fuzzer's reproducer gives the rest. trust_operation is tidied at the same time. The siege branch goes first and returns early. The trust branch stores trust_days into model and settings together and passes the new table straight to db_set_trusted. All four constant tables sit at the top of the function.

compare_news currently checks count and allowance only on SIEGE_BEGAN, and minutes and refused only on SIEGE_ENDED. I want every field compared on every kind. The real news starts as siege_news{} and the model's as {}, so the fields a kind does not use should be zero on both sides. This tightens the check: the store must not leave stray values in fields its news does not use.

The fuzzer should still pin down several things. A login refreshes its key as the newest entry. A full set gives up the entry with the oldest login. An entry is trusted through exactly trust_days * 86400 seconds and expired one second later. The expiry count matches db_expire_trusted. std::erase_if needs C++20, which the build probably already uses, but that is worth confirming.